When the device link drops or comes back, nothing is written to the program's log. Someone looking at a log after a field problem cannot tell when the link went down or when it recovered, nor on which port. I want the supervision of the link to log each change between up and down, and only the changes. A link that goes down should get a warning that says why. A recovery should get an info entry.

Today timer1_tick reads Timer1's tag. It calls link_up when the tag equals k_online and link_down otherwise, then resets the tag to k_offline. The good_frame receive event sets that marker, and the check runs on every tick. If I log in that spot directly, a steady link writes a line on every tick. That is why I keep the last state in a member up_ and write only when the new value differs. Up gets an info message naming the port. Down gets a warning naming the port and saying that no good frame came within Timer1's interval in milliseconds. When port_.is_open() is false it also adds that the port is closed. That last part separates a silent device from a port that was shut.

Supervision has no log today, so the constructor needs a Log& and Program has to pass its log_ in. Program is also moving to log_if and the log_category names, and I use the same form. The message only gets built when the monitor category at that level is enabled. num::dec formats the interval, so numtext and string have to be included.

One edge case is the first tick. The first report depends on up_ starting as false, so the first tick after a link comes up logs "link up", and a link that never comes up stays quiet until a real change happens. I need to check that the header declares it that way. Tests should pin these: a run of online ticks gives exactly one info line, the switch to offline gives one warning that carries the interval and the port name, and a closed port adds the closed note.